The decoders call a field reader for every field of every record, and the 8-, 16- and 32-bit readers are out-of-line calls. That makes them a real per-field cost. I want the readers cheap enough to sit on that path. No decoded value may change: every reading must be exactly what the little-endian engine, BytesToNumber, gives today, because the decoders were written against it. The faster path also needs a test that proves it agrees.

Today the header only declares ReadU8, ReadS8, ReadS16LE, ReadU16LE, ReadU32LE and ReadU32BE. Their bodies live elsewhere and probably go through the BytesToNumber engine. I plan to define them inline in the header and build the 16- and 32-bit values from whole-number shifts over FrameBuffer::Run. ReadS8 and ReadS16LE get their sign by narrowing casts. I'm not keeping the engine underneath because its general path is what costs per field. The row dispatch that widens a reading to double should probably become compile-time too. Any old out-of-line definitions have to go so nothing is defined twice.

The risk is a shift or sign that quietly differs from the engine. So the test compares the 16- and 32-bit readers against BytesToNumber on the same bytes. For 16 bits I cover all 65536 patterns through both the signed and unsigned readers, which includes the sign boundary at 0x8000. For 32 bits, each of the four places takes all 256 byte values. The other places hold distinct fillers (0x5A, 0xA5, 0x0F, 0xF0), so a misplaced shift shows up. The big-endian reader is checked against the engine on the reversed array. The 32-bit frames are read at 509, so the four bytes end on the buffer's last byte and the buffer's edge is exercised too. The 16-bit reads are at 300. I use ASSERT so a failure stops at the first bad pattern and reports it.